When the I/O analysis output goes to a pipe or a log file, each bandwidth test (sequential write and read, threshold strided write and read) sends its whole redraw sequence. After every pass the line is drawn again with carriage returns and percentages, so the log fills with repeated fragments. Off a terminal, each test should print one clean line: its label and its final figure, with no carriage returns and no progress percentages. On a terminal the live redrawn line should stay as it is. The tests should check both modes.

Today measure_sequential and measure_strided each open a StatusScope on s.status and push their label with an indent of 2. After every pass they call scope.redraw(2), print the bandwidth so far, and, unless it is the last pass, call print_progress, which writes the green percentage. On a terminal that gives a line that updates in place. In a pipe the redraws probably come out as carriage returns, so every pass leaves a copy of the label and a figure, plus a percentage, in the text. That is what the log gets now.

The cause is that the measure functions never check whether output is live. The status object already has an on_terminal flag, so the decision can be made once, when a test's line is set up. I plan to wrap the label push, the redraw and the progress printing in a small helper class inside the anonymous namespace. Its show(last) method redraws and returns true when live. Off a terminal it prints the label only on the last pass and returns whether that pass is the last. Its progress call does nothing off a terminal. The pushed label gets indent 0 when not live. The callers then reduce to "if (line.show(i + 1 == n)) print the figure" and "if not last, line.progress(...)". Both loops end in a Console::newline, which stays as it is. I am not adding a separate non-terminal code path to each measure function, because that would duplicate the colour and figure printing, and the strided colouring by ratio would have to be kept in step in two places.

There are edge cases. The sequential loop runs at least two passes (n = max(passes, 2)), so "last" is well defined there. For the strided test I need to check that n is also at least 1 so a figure is always printed. The label strings are padded with spaces, and the pipe output must keep that padding, because the test searches for the padded label.

For the test, the whole-run test becomes a loop over terminal and pipe, setting s.status.on_terminal before run. Both modes must still contain the memory and buffer messages, the computation, disk I/O and ratio lines, the notes header, "/s  " and every padded label. In terminal mode I expect "%\r" to appear. In pipe mode I expect no '\r' and no '%' at all. Each label appears once, right after a newline. Its line ends exactly with "/s  ", so the figure is the last thing on it. The streaming header reads "\nVST Streaming: \n    Computation:  ". The check that the temporary files are gone moves into the loop so it covers both runs.

Separately, the streaming test's second memory budget of 48 MiB is heavy on 32-bit builds. The comment I put there says corvo's transforms run under an emulator, so when sizeof(void*) is 4 I use 16 MiB instead and keep 48 MiB otherwise. The 4 MiB first budget stays the same.

Other tests in the project are being reworked along similar lines, such as the stress component test split into terminal and pipe. They don't constrain this file beyond keeping the same convention: live redraws on a terminal, one plain result line otherwise.